The pendingcancel recovery compacts the journal, "log/ORVpendingcancel.rec", on every run. It reads the whole file, drops final records older than a day and replaces the file with a rewritten one, while writers on live pages keep appending to it. I want the journal never to be rewritten. Records should go into one file at a time, each closed off after a day, and a closed file should be deleted only once every payment in it is final and the retention has passed. Reports of damaged lines must name the file they came from. The shop's reconcile of dead pages still needs about two days of history.

Today the journal is one file that writers append to under a shared lock. Recovery decides withdrawals under an exclusive lock and then compacts. Compaction drops final records older than kJournalRetentionSeconds, 86,400 seconds, and replaces the file. The writer side is built around that replacement: JournalFile checks before each record that the journal's name still leads to the open file, and reopens it when it does not. WriteIfCurrent relies on the compaction carrying along the bytes a writer already put in and getting them to disk before the new file takes the name. RecoveryReport counts the dropped records in compactedAway, and pendingcancel prints that count at the end of a run.

The trouble is that every run rewrites history it does not need to touch. It also has to read and hold the whole journal to do so. Correctness depends on a replacement racing concurrent appends and still losing nothing. I would rather no file is ever rewritten. The current file keeps its old name, so files from earlier builds are still the current file. Once its first record is kJournalSegmentSeconds old, recovery, under the same exclusive lock, renames it to a sealed segment carrying a timestamp, "log/ORVpendingcancel.<YYYYMMDDhhmmss>.rec". Writers then find the name leading elsewhere and open a fresh current file through the reopen path that already exists. A sealed file keeps whatever bytes reached it, so the old argument about a compaction carrying bytes along is no longer needed.

A finer compaction would still rewrite. Plain rotation with a fixed count of files would delete payments that are still open. So I drop a segment only when every payment it holds is final and the retention has passed. A payment held in one segment and ended in a later one must keep the first segment alive. To do that, the reader has to know where each entry was first recorded: JournalReader gets an OpenEntries view that pairs each entry with its segment. It also gets a forgetFinal mode that lets an entry go once final, so memory follows the open entries and not the journal's history. Each file is read once.

There are edge cases. The sealed name has second resolution, so two seals in the same second would collide; that needs a look in the sealing code, and the test spaces its runs a second apart. The current file may be missing right after a seal, so the list of files to read must include it only when it exists. Every reader has to see the same order, sealed segments oldest first and then the current file. I expose that as JournalSegments, and add ReadJournal for a tool that wants the whole journal as one text, empty with a fault when a file cannot be read. Damaged lines now need a path as well as a number, so damagedLines becomes a list of path and line pairs.

Beyond the header, the journal code needs dirent to list segments. The writer comments that speak of compaction need rewording. pendingcancel's header comment and its summary must report dropped segments instead of compacted records, and its DAMAGED line the path of the file it came from. The shop's reconcile probably has to read through JournalSegments as well, and that still needs checking.

Tests should pin down two things. First, concurrent writers racing repeated sealing runs lose no record: every hold is found across all segments, no line is damaged, and the count of sealed segments matches what the reports said. Second, a segment holding a payment that is still open survives. After an Ack and half the retention, nothing is dropped and the open TID is still KEPT. Once its cancel is recorded and the retention passes, the segment goes.